Reading and writing large binary PLY files is slower than it needs to be. Every element instance goes through the general per-property path, even when the caller's record layout matches the file's byte for byte and no byte swapping is needed. Face-style elements, which hold a single list of 4-byte integer indices, also pay that per-record cost. I want bulk transfer in those common cases, including a way to read index lists straight into flat 64-bit index and end-offset arrays. Errors and messages on bad or truncated files must stay exactly as they are today.

Today `ply_write_instances` calls `WriteBinaryInstance` once per record, and `GetElements` calls `ReadBinaryInstance` (or the ASCII reader) once per instance. A `PlyStream::Plan` already records whether an element is `fixed`, whether every value is `allRaw`, its `fixedSize` and its `ops`. What it lacks is one fact: whether the caller's record is the file's bytes verbatim. So a vertex array of packed floats still gets copied property by property, with per-call overhead on every instance, even though a single memcpy would produce the same result.

I'll add an `identity` flag to the plan and compute it in `PlanFor`. It holds when the element is fixed, all raw and has at least one op, and when each op's offset equals the running sum of the sizes before it. That means the properties sit contiguously from offset zero in the record, in file order. The fast paths also need `stride == fixedSize` and `!SwapNeeded(ply)`. Writing then becomes one `OutText` over `count * stride` bytes. I'm also exposing `OutGrow` through a small reserve function, so callers can fill output space in place.

On the read side I want a bulk path without duplicating error handling. When `records` is non-null, I copy as many whole instances as `s.Available()` holds, then call `s.Need(size)` to refill and loop. If the refill fails, I break out, and the existing per-instance loop handles the remaining `run`. Any truncation is therefore reported by `ReadBinaryInstance` with the same message as before. The skip case, where `records` is null, stays on the old path. `run` has to become mutable, and `k`, `s.pos` and `s.dataLeft` must advance together.

Index lists need their own entry point, because the output shape differs from the record layout: items go into a `long long` array, with per-instance end offsets shifted by `endBase`. I only take the case that converts cleanly. The file must be binary, with one stored list op, an integer count type, a 4-byte signed internal count, external type int/int32/uint and internal type int/int32. A readiness query lets callers check this before committing. I'll mirror the general path's checks in the same order: first the count must be readable, then a negative count is an error, and a count above 2^40 or larger than what remains in the file is premature EOF. When the caller's item room runs out, I return the number done before consuming anything, so the caller can grow its buffer and call again. Lists that fit in `kBlockSize` are converted directly from the buffer, with a separate swapped branch. Longer ones are streamed in chunks of `kBlockSize / 8` items. Probably the uint case needs checking against what the general conversion to a signed int yields, so the two paths agree.

Elsewhere, the new functions need declarations in the header, and mesh loaders or writers probably should switch over to them. Those callers still need a look.

Tests should pin down several things. A round trip of an identity-layout element should give identical bytes. Instances that straddle a buffer boundary should read correctly. A file truncated mid-instance should give the same error text as before. Opposite-endian files and mismatched strides should still take the slow path and read correctly. For index lists, I want tests for a short item room followed by a retry, a negative count, a list longer than the block size, swapped files, and correct `ends` values with a nonzero `endBase`.